The default daylight-saving change times, 02:00 to 03:00 in spring and 03:00 to 02:00 in autumn, are defined twice: once where the options are read and once in the time-dispatch code. The two copies could drift apart, so an unset option might disagree with what the dispatcher assumes. There should be one definition of the default rule, owned by the options, that both sides use.

Right now the options reader has its own isSpring with private helpers, legalTimeFor and legalNewTimeFor. readKey falls back to these when the LegalTime or LegalNewTime key is empty. The time-dispatch code has a second copy: inSpring plus the public DefaultLegalTime and DefaultLegalNewTime. Both treat any month up to and including March as spring and pick the same hours, so they agree today. That is only by luck. Because the defaults belong to how the options are read, I want them to live in the options code.

I'll make DefaultLegalTime and DefaultLegalNewTime public functions of the options module, built on the existing isSpring there. readKey will call them instead of the private helpers, and I'll declare them in the options header with a comment describing the rule. In the time-dispatch code I'll delete inSpring and both functions. Its header will include config/options.h so existing callers still compile, and its comment will point to the options for the change times. DefaultLegalDay stays where it is.

The month rule doesn't change, so the edge cases stay the same. A day in March gives 02:00 to 03:00. Any day from April on, October included, gives 03:00 to 02:00. A test should check both months and confirm that an empty LegalTime or LegalNewTime key still reads back as these defaults.